The clique benchmark drives the search through its own copy of the adapter's setup: it opens the run record and maps options to search parameters itself. What it measures can therefore drift from what the solver pipeline actually runs. The benchmark should run the search exactly as the unweighted adapter does.

Right now DefaultCliqueSolver::solve opens the run record inline. It resets the preproc and search info, sets name, N and M (counting edges fills the graph's cache), copies the time limits, AMTS, ALG and SORTING from CliqueParameters, and then prepareCliqueParameters builds the search's CLQParam from that record. The benchmark repeats the same steps with its own solver_algorithm and solver_order tables and DBL_MAX limits, so the two can disagree quietly. I'll pull the record opening out into openRunRecord, a template declared in this header next to prepareCliqueParameters. Both callers can then share it, and the shared run routine in the new drive header can rely on a record that was opened the same way.

Because the definition lives in the source file, it needs an explicit instantiation there for Ugraph<BBIntrin>, plus a matching extern declaration here. The weighted graph has no instantiation, which is fine as long as only the unweighted path calls it. The benchmark's default limit has to become infinity instead of DBL_MAX, since requireTimeLimit treats infinity as "no limit". A test should check that the fields the benchmark's record ends up with equal the adapter's for the same options.